Saving an edited row with awkward column types doesn't hold up the same way on every backend. Binary cells come back in each server's own form, such as 00FF27, 0x00FF27 or \x00ff27. A value in one of those prefixed forms is probably not read back as the same bytes when the row is saved again. The PostgreSQL check also expects a true boolean to read "1", but PostgreSQL shows "t". Binary values should save as the intended bytes whatever form they are shown in. The tests should check the bytes and each server's real boolean text, not one spelling.

Right now the save statements turn a binary cell's text into bytes with QByteArray::fromHex on the raw string. The literal form pastes the text straight after "\x" for PostgreSQL, or inside X'…' for the others. That only works when the text is bare hex. If the cell holds what the server displays, such as 0x00FF27 or \x00ff27, the prefix goes into the conversion too. Probably that gives wrong bytes, or a doubled "\x" in the literal. The backend test hides this because it expects exactly "00FF27" from every server. It also expects "1" for a PostgreSQL boolean, where the server answers "t".

I'll send both paths through one helper, binaryBytes from edit/ValueFile.h. It reads a shown binary value into its bytes. param binds that QByteArray directly. literal hex-encodes the bytes in upper case and then adds the dialect's wrapping. So whatever form the user or server supplied, the statement carries clean hex. I could add a per-backend expected binary string to the EditBackend table, the way boolTrue and numberOut work. That would only pin how each server prints bytes, which isn't what the save promises. The bytes are what matter, and decoding with the same helper keeps the test and the save code in agreement.

In the test, the binary check reads the cell, falls back to an empty string for NULL, decodes it with binaryBytes, and compares against the three bytes 00 FF 27. The explicit length keeps the leading NUL in the expected value. The PostgreSQL boolTrue becomes "t". The numeric, timestamp and JSON checks stay as they are. Still to check: how binaryBytes treats lower-case hex, an empty value and odd-length input. I also need to confirm that MariaDB and the other backends still match their own boolTrue entries.